Closing the viewer loses open requests. When another start of the program comes while the frame is closing, it still finds the old window and hands its files over, and the closing frame drops them. Requests the frame accepted but had not yet handled are lost the same way. Also, asking to close while the frame is waiting for a picture to decode can stall for up to a minute. Once closing begins, new starts should run as the viewer themselves, pending requests should not vanish, and a close should end such a wait at once.

Today OnClose saves the view state (unless the session already ended) and removes the tray icon, but does nothing about the single-instance marker. As for the marker, OnEndSession only calls CloseInstanceEvent. So while the frame closes, the marker and the window property a starter looks for both stay. A new start wakes this frame instead of becoming the viewer, and its request goes into the noted queue of a message loop that will not run again. Closing the event alone does not fix this: the property still leads starters here, and requests already taken stay stranded. CFrameOpenRequests owns the marker, the property and the queue, so I give it one step, RefuseWakeUps. It closes the instance event, marks itself as refusing, clears the property, and starts the program anew for each request it noted, since their starters have already ended. The first of those new starts finds no marker and becomes the viewer. A refused wake-up must leave its atom to the starter, which then runs as the viewer. I call this first in OnClose, before SaveViewState, so anything that arrives while saving is refused too. OnEndSession uses it in place of CloseInstanceEvent, so that header is no longer needed here.

A session end followed by WM_CLOSE calls RefuseWakeUps twice. The queue is empty the second time, but whether CloseInstanceEvent tolerates a second call still needs a look. OnDestroy also clears the property, for frames that never went through a close.

For the stalled close, I add CloseWaiting. It peeks, without removing, for WM_CLOSE, SC_CLOSE, ID_APP_EXIT, a click on HTCLOSE, or any WM_SYSKEYDOWN, because Alt+F4 arrives as Alt first. The decode wait can then end and leave the close in the queue for the loop. Tests should pin down that no start finds the closing frame, that late requests are refused with their atoms kept, that each taken request relaunches with its text, and that every close form ends a held decode wait.